The test handler for deep-change reports collects garbage only after it has already read and molded what it was given. Because of that, the tests never show whether the target and value pointers survive a collection. One case matters most: a holder block sitting inside another block, whose cell lies in a buffer that a collection can move. The handler should collect before it reads its arguments, so this case gets exercised.

Right now report_deep works in this order. It first pushes a string built from mold(target) and mold(value) into reporting->told. With clear_holder set, it then clears the target. Only after that does it call memory::alloc_cells(16) and collector::do_cycle(). So the collection happens after everything the handler needed has been read, and a stale target or value pointer never turns up.

I'll move the allocate-and-collect step ahead of the mold calls, right after in_report is set. Then the handler reads its arguments only after a cycle has run, and the clear of the holder still comes last. The in_report guard stays, so reports raised by the handler's own changes return early as before. The header comment on HolderReports needs rewording to match: collect before reading, clear afterwards.

The test should nest the holder inside an owned outer block. Its cell then lives in a buffer the collection moves. Assigning through a path must still report "set-path [1x9] 9 2 1". That string pins down that the value, the index and the part all came through correctly after the collection.